The Records menu lets an operator find records, check all records and export them to CSV, but there is no way to bring records in from a file, such as a CSV of patients gathered at an outside event. Today they have to be keyed in again by hand. I want an Import Records item on the Records menu, with Ctrl+I as its shortcut. It should not be available while a new record is being entered. It asks for a file, checks every row, and shows what it found. A file with any invalid row imports nothing and names the row, the field, the value and the reason. A clean file appends every row. The window then shows the first imported record, and the record shown before the import is not lost.

The menu test in this file pins the Records menu exactly. Today it lists Find Record, Check All Records, a separator and Export Records to CSV. Another test checks that Find Record and Check All Records are off while a new record is being entered. Import belongs beside these. So the expected menu list gains an "&Import Records... Ctrl+I on" entry after the separator and before Export. The new-record test should also assert that import is disabled while Previous and Next are off. The command returns early in the NewRecord edit mode, so the menu item and the command guard agree.

The import logic lives in a command object owned by the controller. It asks for a path through an OpenFilePrompt. It reads the stored records, brings the duplicate index up to date against the Submit folder, checks the file, and opens a modal dialog with the report. A native file dialog cannot be driven in a test, so I need a seam. The command holds a Qt-backed prompt by default and lets a test swap in another through setOpenFilePrompt. In this test file I write a small scripted prompt that returns a fixed answer and records the title and start folder it was asked with. That lets the test pin the caption "Choose a File to Import" and the start folder, which is SubmissionHistoryCommands::documentsFolder(). I prefer this seam over a real file dialog for that reason.

The new test starts from the four-record fixture. It writes a two-row CSV with RecordsCsv::document, so the columns are exactly those Export writes. The second row carries 02302020, an impossible date of birth. After triggering the menu action, the dialog has to be titled "Import Records". Its summary should say "1 problem: nothing can be imported". The list should hold a single row with the line number 3, counting the header, then the field "Date of Birth", the shown value "02/30/2020" and the validation message. With a problem there must be no Import button and only Close. Closing must leave Korvanel.dat byte-for-byte unchanged. That is the all-or-nothing promise, and comparing the raw bytes is stronger than counting records.

Next I mend the date, replace the file with SafeFile::replaceContent, and edit the shown record's first name to "Changed" without saving. This covers the edge case where an import runs over unsaved work. The save is expected to happen as part of moving to the first imported record, probably through goToRecord, which saves the record shown before it moves; that still needs a look. The summary should now report "2 records: 0 incomplete, 0 possible duplicates." I print the actual text on failure, because wording mismatches are the likely break. After Import is clicked the dialog closes. The title shows "(Record 5 of 6)" and the last name is "Adams". The stored file then holds six records: the first has "Changed" as its first name, and records five and six encode exactly as the two imported rows. No message box may appear.

The command re-checks the file at import time against the current store and index rather than trusting the earlier report. It updates state_.RecordCount from the store even if writing fails part way, and it moves only when something was appended. A partial failure is reported through fileFailed.

Outside this file, the menu and controller need the new action and accessors. The dialog needs summary(), list(), importButton() and buttons() accessors for the test. The operate tool also gets an "import" operation, and the fault tests track restarts and partial imports after a crash during import.